Two benchmark programs each carry an identical private helper that serialises a table of word pairs (a count, then each pair) for type and export tables. The duplication should go, with both benchmarks sharing one helper in the common little-endian/RIFF header, so the encoding can't drift apart.

Today the shared benchmark header offers Put and PutChunk for little-endian words and RIFF chunks. Each benchmark that writes its own packed files also defines, in an anonymous namespace, the same function. It takes a vector of unsigned long pairs, writes the count with Put, then writes first and second of each pair. The copies are identical, so the fix is to move one copy into namespace zelbench beside PutChunk. Each benchmark then pulls it in with a using-declaration, the same way it already gets Put and PutChunk. It stays inline because the header is included from more than one translation unit.

Because the signature takes std::pair, the header needs <utility> instead of relying on transitive includes. Each benchmark must drop its local definition. Otherwise an unqualified call could become ambiguous with the using-declaration, or the build could fail. The bytes written don't change, so the fixture files the benchmarks produce should come out byte-identical, and that is the thing to check.